On a server store, opening a record set runs its select at once, and the server sends every row of that select as soon as it runs. A record set opened only to add a row, often with a select that matches a whole table, still pulls every row over the wire and reads none of them. That is wasted time and memory on large tables. What is wanted is for a server record set to learn its columns at open and fetch rows only when something first asks for them. File (SQLite) stores should keep working as they do now.

Today `Recordset::open` builds a `Statement` for the select right away, takes the column count and the table from it, and steps to the first row to set `m_eof` and `m_bof`. On SQLite that is cheap, because rows come one step at a time. On a server engine, running the statement brings back the whole result. Callers that open a record set only to call add and update never look at a row, yet they still pay for all of them.

My plan is to split open on non-SQLite engines. At open I learn the columns from the select wrapped as `select * from (...) listed limit 0`, translated with `dialect::translate` for the engine. That gives `columnCount()` and `columnNames()`, so `m_columns` and `m_table` (through `schema::tableWithColumns`) are set without any rows. I keep the select and its params, and a private `run()` executes them the first time rows matter, then sets `m_eof` and `m_bof` from the first `next()`. I don't want to add a limit to the real select or page through it, because that would change what callers see. Deferring keeps the results the same and only moves when the query runs. The wrapped select needs an alias, and the select must be valid as a subquery, which holds for the plain selects open is given.

Since `eof()` and `bof()` are const and now trigger `run()`, the statement, the held select and params, and the two flags have to become mutable. Their inline bodies in the header move into the source file. Every internal check that read `m_eof` directly has to go through `eof()`: moveNext, field, stored, setField when not adding, and update when not adding. Otherwise a held record set would look empty and throw "当前没有记录" before it ever ran. `close()` must clear the held select and params too, so a reopened or closed set never runs a stale query. `run()` uses `std::exchange` so it fires only once, and a null held select means there is nothing pending. fieldCount already works from `m_columns`, which open sets.

There are edge cases. If add and update run before anything asks for rows, the held select runs later, after the insert, so it may include the new row. That is probably acceptable, but I need to check that callers that re-read after adding don't count on the older snapshot. A select that fails only when its rows are read now fails at the first eof() and no longer at open. That could affect call sites such as `Form12::stillAsFetched`, which wraps its reads in a catch of DbError. That function is also changing to rethrow anything that is not a conflict, so store failures stay visible.

Tests should confirm that on a server a set opened for adding can add and update without the row query running. They should check that fieldCount and the column names match what the full select returns. eof() and bof() right after open should still both be true for an empty result and false for a non-empty one. field and moveNext should work with no explicit eof() call first, and close() followed by another open should discard the held query. SQLite behaviour should stay unchanged.